The about-box readability tests repeat the palette data setup and call QApplication::setPalette themselves. That duplicates what the shared text-contrast helpers should own. Each test that checks light and dark schemes should get its rows and apply its palette the same way, so the scheme handling lives in one place.

Today aboutBoxTextsAreReadable_data declares the "palette" column and adds the "light scheme" and "dark scheme" rows by hand from TextContrast::Light() and TextContrast::Dark(). Both aboutBoxTextsAreReadable and hoorayBoxIsReadable then call QApplication::setPalette directly before building a frmAbout. Any other contrast test probably repeats the same setup. If a scheme is added or the way a palette is applied changes, every copy has to change too.

I'll add two inline helpers to the TextContrast namespace. SchemeRows adds the column and both rows. Apply wraps the application palette switch, so windows built afterwards use that scheme. The header needs QTest for the row functions. The column name "palette" must stay the same, because QFETCH in both tests reads it. hoorayBoxIsReadable probably shares the _data rows, and that still needs a look. The tests themselves should behave exactly as before: two rows, each window shown in the chosen palette.